Sound request numbers for the tables are hard-coded as local constants scattered through each table's rule files, and table3 even keeps its hole sound in a shared header. The ids should live in one per-table data source, so that each table's sounds can be found, reviewed and changed in a single place without hunting through rule code.

Right now this file declares its own kRampSound and kReleaseSound as uint8_t constants. release_locked_balls writes kReleaseSound into g.sound_request after clearing locked_balls, and on_ramp_made writes kRampSound before choosing the pegasus ramp or the other side. The same pattern repeats across table3. The slingshot, target, kickback, drain, slay, spin and symbol sounds all get their own locals, and kHoleSound sits in a table header that several files include. The numbering is hard to audit because it is spread across files. Two files even define their own kTargetSound, one in table3 and one in table7.

I'll include table3_data.h and reference table3_data::kRampSound and table3_data::kReleaseSound. I'll drop the locals so no second copy can drift. I'll give the sound ids a per-table namespace rather than one shared header, so identically named ids in different tables don't collide. The other constants here stay local, since they are not sound ids, including the cooldowns and kRampAward.

The values have to be carried over exactly, 9 for the ramp and 15 for the release. A check that each handler still requests the same id would pin that down.